The desktop window host does too much work when little on screen changes. It checks for changes every sixtieth of a second even when idle, and for any change it composites and presents the whole screen, uploading a full texture through a renderer. It should sleep while nothing changes and redraw and present only the changed regions. Keep a way to get the old whole-screen behaviour as a measurement baseline, and report how many pixels were drawn so the saving can be measured and tested.

Today the host runs a frame function on a fixed 60 Hz rhythm. It polls SDL events, composites the whole screen whenever the serial differs from presentedSerial, streams it into an SDL_Texture and presents it through an SDL_Renderer. An expose event resets presentedSerial to 0, which forces a full recomposite. So an idle window still wakes 60 times a second, and a tiny change costs a full-screen upload. That upload may be entirely on the CPU if GL is software. I want to split event handling from drawing. A change should schedule one frame, capped at 60 a second, with a timer every sixtieth of a second only while animations run. The frame composites the damaged regions and copies them into the window surface through a SurfacePresenter. I'll disable framebuffer acceleration by default so the surface lives in shared memory. On expose, the surface still holds the image, so I only need to present everything again (presentAll), not recomposite.

In the header I describe the new behaviour, add Options::fullFrames as the old baseline, and add pixelsPresented() next to framesPresented(). The gallery gets a --full-frames switch. The test should check that an idle host leaves no pending timer beyond those from earlier tests. It should also check that recolouring a 40x40-point square presents one frame covering more than 40×40 but fewer than 50×50 pixels.